The note-on tests for the program patch break once a started voice's key comes from the identity of the patch that starts it. The patch's voice group key is now stepped from zero before the voice index is folded in, so the old expectations no longer match. The tests should expect the new keys, including the key that goes to a refused voice past the free indices. They should also stop keeping their own copy of the chord setup, which other voice-model tests now need too.

Today StartVoice sets voiceIndex and builds voiceKey as VoiceKeyStep(GetVoiceGroupKey(), index). VoiceIndicesAreTheLowestFreeAndThe129thIsRefused checks exactly that: VoiceKeyStep(groupKey, i) for each started voice, and VoiceKeyStep(groupKey, 255) for the refused one. StartVoice is changing so that the voice records its patch and then calls SetVariationIndex(index). The voice derives its key from the patch identity through that call. The new key probably comes out as VoiceKeyStep(VoiceKeyStep(0, groupKey), index), so the expectations have to wrap groupKey in one more step from zero. The refused case still carries index 255 in the key even though voiceIndex stays -1. I keep that edge in the test, and I keep the checks on CountVoiceIndicesInUse and startedVoices as they are. I should confirm in ProgramVoice that SetVariationIndex really hashes the group key this way rather than guess.

The fixture's SetChord currently reaches into the program's chord processor, enables it, sizes its notes and sets each note's key and velocity. The shared testing header now has a free function VoiceModelTesting::SetChord that does the same and can also set fixed velocity, which defaults to off. Other tests will want it, so the fixture should just forward to it instead of keeping its own copy. With that default, the chord tests here should behave as before. They still pin down the chord voice fan-out, and the key test pins down the new hashing.